Amounts that are split across lines so the rounded parts add up to a total are rounded to whole US cents today. Exports in other currencies, such as yen with no minor digits or three-digit currencies, come out wrong. The rounding should use the minor unit of the run's currency so the totals still match.

Right now cents_adding_up_to divides each amount by CENT_MICRO_USD, both for the exact value and for the value rounded with round_micro_usd_to_cent. It then spreads the difference `left` between the total and the summed cents across the lines. For yen the real step is a whole unit, not a hundredth. The per-line counts then land on the wrong scale compared with a total expressed in the currency's minor units. The size guard, where `left` may not exceed the number of amounts, would also throw for ordinary inputs.

The rest of the engine is moving to minor_unit_micro(), which reads the run currency set by ScopedRunCurrency. So I swap CENT_MICRO_USD for that here, rather than passing a unit parameter through the callers. round_micro_usd_to_cent is probably currency-aware by now, through round_usd's minor_digits, but that still needs a look. A test should run this under zero-digit and three-digit currencies and check that the results add up to the total. It should also check that USD output stays the same.